In the purchase screen's wide layout, the menu title no longer sits on the header's picture. It spans both header rows, so it appears above the ribbon instead of on it. The title should sit on the ribbon when the window is wide and stay on the shelf when it is narrow, so the header looks right at every window width.

OnSizeChanged already switches the header picture with the width. When wide, m_headerBackground shows the ribbon and is placed on row 1 with a span of 1. When narrow, it shows the shelf on row 0 with a span of 2. Nothing moves m_menuTitle, so it keeps whatever row and span it was given elsewhere. From the symptom, that is probably both rows. In the narrow case this lines up with the shelf, but in the wide case the title is centred over both rows and lands above the ribbon. The fix is to give the title the same row and span rules as the background, in the same place, so the two always move together. I prefer this to giving the title a fixed row in markup, because no single row fits both layouts.

I still need to check how the title's alignment inside the grid behaves when it is confined to one row. I also need to confirm that OnSizeChanged runs once at startup, so the first layout is correct before any resize. A test should resize across the wide threshold in both directions and check that m_menuTitle's row and span always equal m_headerBackground's.